When an xlsx file is opened, every formula is turned into text and compiled as if the user had typed it in English, and then it is computed. Some formulas cannot be computed this way, for example functions Quadrell does not support. These cells lose the value the file had cached and show an error or a wrong result instead. The formula text that is saved back can also differ from what the file held. Formulas that cannot be computed should keep their cached value, including text, boolean and error results, and should survive a load-and-save round trip unchanged. Shared formulas need the same treatment.

Today the sheet-data builder handles a cell with a formula by calling SetInput with "=" plus the file's formula text and the language "en". The formula then behaves exactly like user input. It is compiled in the English grammar and evaluated at once. If it does not compile, the cell gets "Syntax Error". The builder already has the cached `<v>` when the formula is set, but that value is dropped. For a shared formula, the master Cell pointer is stored in sharedMasters_. Each follower then calls CopyFrom with the column and row offsets, so the follower inherits whatever the master's compiled or failed formula happens to be.

The root cause is that file formulas go through the user-input path. The file's grammar is not the English UI grammar. When Quadrell cannot compute a formula, the file already holds the right answer, and we throw it away. The Cell side now has SetFileFormula(text, cached). It normalizes and compiles the text in the "xlsx" language. If the formula keeps text or is not computable, it stores the raw text with the cached value; otherwise it applies the compiled formula as before. So the builder needs to pass both the text and a Value built from the cached `<v>`.

I'll add CachedValue to turn the record into a Value according to its type:
- a shared-string index becomes text, with bounds checked against strings_ (an index out of range gives empty text);
- str and inlineStr become decoded text;
- "b" becomes a boolean;
- a non-number default becomes text;
- a plain number becomes a number, using SerialFromFile with the cell's format.

Error cells (t="e") are currently lumped into kOther. I'll give them a kError type so "#N/A" and the like come back as errors, not text. That pairs with the writer, which maps error values back to file codes. CachedValue returns nullptr when the record has no value, and SetFileFormula then stores an empty value.

For shared formulas I'll stop copying from the master cell. A master whose formula fell back to raw text has no compiled tree worth shifting. CopyFrom would also reproduce the master's cached value in every follower, when each follower has its own `<v>`. Instead I'll keep the master's text, row and column in a small struct. Each follower shifts that text with ShiftFormulaText by its offset and calls SetFileFormula with its own cached value. Working from text also means the master cell pointer no longer has to stay valid while the sheet is built. The follower's row comes from rowNumber_ cast to int32_t, as before.

Elsewhere, the writer must write `<f>` from GetFileFormulaText even when the result is empty. It must also keep formula cells that would otherwise be skipped as empty, and must not write "Syntax Error" as a value. LinkFormula now registers ranges with the range's own sheet. Sheet-name quoting and lookup belong in the formula text code.

Tests should cover several round trips:
- a workbook with an unsupported function whose cached number, string, boolean and error survive load and re-save unchanged;
- a shared formula group whose followers get correctly shifted references and their own cached values;
- a computable formula that is still evaluated after load;
- a formula with no `<v>` that loads as empty and is still written back as `<f>`.